Map collision for stage characters costs too much in the per-frame character loop. Every character in the running list goes through the general block-map passes, which ask at run time what kind of object it is: whether it is a character, what its scale is, whether it is the hero. It also rechecks its side walls even when the top-and-bottom pass it just made has already proven those very cells clear. The block-character pass also runs when it can meet nothing. I want these passes cheaper for listed characters, with the same results: the same pushes, wall flags, air steps and events.

Right now HitMapX, HitMapY, RecheckMapX and RecheckMapY take a cGameObj*. Inside, ScaleOf decides the sample count, AsChara does a dynamic_cast to find a character, and InAir does a dynamic_cast<cHero*> to decide whether the player's jump is readied. For a cChara from CharaList every one of those answers is known from the static type, yet the frame runner pays for them on each pass of each character. ClearEdges also works the count out itself from ScaleOf, so a caller that already knows it cannot pass it in.

I don't want to copy the passes. I would rather turn their bodies into templates, HitMapXOf, RecheckMapXOf and HitMapYOf, and give them small overloads that resolve at compile time: AsChara on a cChara* returns it unchanged, SampleCount reads c->Scale() + 1, and IsHeroChara is false for cChara. The hero keeps its dynamic_cast through the cCharaBase path. ClearEdges then takes n from the caller, and RecheckMapY gets an overload with n already known. The public cGameObj* entry points stay as thin wrappers, and the cChara* ones are declared in the header beside them.

Scale 1 is probably the common case, so with n == 2 both edge tests sample just four cells: {c1, c2} x {r1, r2}. Quad reads them directly when all four are inside the pitch, the rows and the map size. Otherwise QuadSlow walks them through map.Index and skips any that fall outside, as the loops do. Each cell's test stands alone, so the order of the four does not matter. For the top and bottom I take the quad only when x_ != right_ and leave the zero-width span to Row, the way RowsAsNoted already refuses it. AnyCornerSolid's one-cell shortcut moves into the header as an inline, so its callers skip the call. AnyCornerCellSolid loses its noinline and anonymous namespace so the inline can reach it.

The larger saving is the side-wall recheck. Once HitMapY has noted a clear top-and-bottom pass, RecheckMapX can skip its own work if every cell it would sample was one of those clear cells. I only trust the note when all of these hold: it is clear, EventsRaised has not moved, n and side match, every side sample's row equals one of the noted rows, and both x >> 5 and right >> 5 are among the noted columns. A narrow box whose top and bottom samples stay in one column cannot vouch for the other wall. An event can change a cell, so any event voids the note. The frame runner passes yNote to RecheckMapX for this. BlockCharaPassIdle skips HitBlockCharas when NoBlockCharas holds and the character either flies or neither rides nor touches a wall. That copies HitBlockCharas's own first checks, which still need a look to confirm they match exactly.

The test places a 20 x 20 box at x 470, y 485, runs HitMapX, moves it to y 500 and runs HitMapY, then rechecks with both notes. There are three cases. With nothing changed, x stays 470. With a wall at cell (15, 16) set after an event, the recheck has to look and pushes the box to 460 with m_WallR set. With base width 5, the top and bottom samples stay in column 14 and cannot cover a wall in column 15 that was solid from the start, so it is also pushed to 460.